When ExisteEnTabla or ExisteEnTablaST is given a caller's recordset with SoloLectura false, it should reopen that recordset with the cursor and lock types it had, for example dynamic and optimistic. Today it comes back with different types, so a caller who then edits a field and calls Update cannot write the row through it. Reusing a writable recordset this way needs to work.

In both functions, when Lrcs is supplied, the code closes it if it is not already closed. When SoloLectura is false it then calls Open with Lrcs->CursorType() and Lrcs->LockType() as arguments. Those getters run after Close. The recordset then probably reports its default types instead of the ones the caller opened it with, so the reopen comes back forward-only and read-only. A later setValue and Update on the row then cannot go through. The fix is to read CursorType and LockType into locals before the state check and Close, and pass those locals to Open. I read them before the state check, not only inside the branch that closes, so the captured values are what the recordset held when it was handed in, whether it was open or already closed. For a closed recordset the getters should give back whatever was last set, which is what the old code used anyway. The SoloLectura branch stays as it is and still forces forward-only and read-only. ExisteEnTablaST has the same shape on ModGlobal::gDB().gCnn and needs the same edit.

A test should open a recordset as adOpenDynamic and adLockOptimistic. It should call ExisteEnTabla with SoloLectura false and a value that exists, check the result is true, and check LockType is still optimistic. Then it should change a field, call Update, close the recordset, and read the row back to confirm the new value was stored. Running it as admin keeps it on the base table, not the view, so the row can be written.